In columns drawn by the two-line delegate without an icon, the text sits a few pixels off from where plain cells and the column header start their text. The result looks ragged. Without an icon, these texts should line up with the rest of the view.

Right now `TwoLineDelegate::paint` insets the content area by a fixed 6 pixels on both sides. It does this whether or not an icon is drawn, before it lays out the optional icon (when `m_iconSide > 0`) and the two text lines. The style's own item-view drawing and the header place their text from a style-dependent margin, probably around the focus-frame horizontal margin. So in icon-less columns our text starts at a different x than neighbouring plain cells and the header label. With an icon, the 6-pixel gap is a deliberate spacing choice, and I want to keep it.

So I'll make the inset conditional. When `m_iconSide > 0` it stays 6. Otherwise it is `PM_FocusFrameHMargin` from the widget's style plus one pixel, which is probably how the style positions text inside a cell. I'll keep the inset symmetric on the right so elision stays consistent. Querying the style, rather than using a different hard-coded number, keeps the alignment correct across styles. A test should check that with no icon the text's left edge matches a plain cell in the same style, and that the icon layout keeps its 6-pixel margin.